The gauge, LED and LED-label controls don't behave well inside Qt layouts. They only set a starting geometry and give layouts no size of their own, so in a layout they collapse or stretch unpredictably, and an LED can end up as a squashed dot. I'd like each control placed in a layout to start at the same size it gets when created on its own. The gauge and the LED label should be free to grow sideways but keep a fixed height, and the LED should stay fixed both ways. When an LED label's caption moves above or below it, its surrounding layout should pick up the new size.

Right now TCustomGauge, TLED and TLEDLabel only call resize in their constructors. The sizes are hardcoded: 200 by 40 for the gauge, 20 by 20 for the LED, and 100 by 20 for the label. None of them overrides sizeHint or sets a size policy, so a layout falls back to QWidget's defaults and ignores the size the constructor chose. TLEDLabel::SetLabelPosition does work out a size from the font metrics of FCaption and resizes to it. But the layout is never told, so inside a layout that resize is simply overridden.

I'll give each class a single created size. The constructor resizes to it and sizeHint returns it, so the two can't drift apart. The sibling controls in this batch do the same thing. TImageSwitch and THexEdit return their construction size as the hint. THexLine and the lever and push-pull switches record an FCreatedSize.

The size policies follow the control's nature. The gauge and the label get Preferred horizontally and Fixed vertically, because a bar or caption can usefully widen but has a natural height. The LED gets Fixed both ways. TLEDLabel needs more care. I'll move the caption measurement out of SetLabelPosition into a captionSize(position) helper, so the setter and sizeHint share one formula. For lpAbove and lpBelow the hint becomes that caption size. For lpLeft and lpRight it stays the created size, even though SetLabelPosition still resizes to the caption-derived width and height in that case. That asymmetry is deliberate, so the horizontal policy can widen the side-by-side label in a layout, but I should keep it in mind. After resizing, SetLabelPosition must call updateGeometry so the layout asks for the hint again.

One edge case: FCaption is taken from objectName() in the constructor, which is probably empty at that point, so an early caption measure gives zero width. A test should check three things. First, each control's sizeHint equals its construction size. Second, the policies are as stated. Third, switching a TLEDLabel to lpAbove or lpBelow changes sizeHint to the font-measured size and the enclosing layout reflows.